When the window manager asks the engine's window to close (for example, the user clicks the close button), the window should disappear and the engine should treat itself as no longer open. On the frame after that request, it should not keep running the normal per-frame work, and in particular it should not write the general options file again even if they are marked dirty. Today closing is not handled cleanly.

Today orvo::Update appears to run the full frame unconditionally: it pumps events, renders, and saves the general options whenever they are dirty. A WM_DELETE_WINDOW request probably only flips the window's ShouldClose flag. The engine then keeps going as if nothing happened, so the window stays mapped and an options save can still land after the user asked to close. I want Update to check ShouldClose once events are processed. When it is set, Update should hide (unmap) the window, make orvo::IsOpen return false, and skip the rest of that frame, including the options write. I prefer hiding to destroying the window right away so the handle stays valid for any cleanup and for tests. The check has to come before the dirty-options save. A closed engine should also stay closed on later Update calls, since a repeated Update must not reopen or save.

The test pins this down with a real X client message. It runs a helper script that sends WM_DELETE_WINDOW to the window id, and skips when python3-xlib is missing. After the first frame it records the options file's modification time. It waits until ShouldClose is set, marks the options dirty, sleeps briefly so a write would change the timestamp, and calls Update again. Then it checks that xwininfo reports IsUnMapped, that IsOpen is false, and that the timestamp is unchanged.